Every view controller that hands itself to a callback or a delegate repeats the same boilerplate. It takes a weak_ptr to the base plat::ViewController and then static_pointer_casts it back to its own type inside each lambda. The same cast appears wherever a controller passes shared_from_this() as a table or web delegate. This is noisy, easy to get wrong, and invites a wrong-type cast when code is copied between controllers. Controllers should get a typed weak or shared handle to themselves in one short call.

In QORFourViewController, loadTheMainScrollView and lookForTheModel both capture weak_from_this() as a std::weak_ptr<plat::ViewController>. Each lambda then casts weak.lock() to QORFourViewController before calling lookForTheModel or push. The cast names the class by hand, so a lambda pasted into another controller would compile and quietly cast to the wrong type. Other controllers do the same thing with shared_from_this() when registering table data sources and delegates.

I'll add helpers, weakSelf(this) and sharedSelf(this), that deduce the concrete type from the `this` pointer and return a correctly typed weak_ptr or shared_ptr. Deducing from `this` keeps the call sites free of explicit template arguments. Each lambda then just calls weak.lock() and uses the result directly, and the explicit casts disappear. The lock-and-null-check stays as it is, so a controller that has already been destroyed is still skipped safely. That covers the button tap and the login completion, which still dismisses the navigation controller first.

The helpers must only be called after the object is owned by a shared_ptr, the same requirement as today. Every other controller that uses this pattern has to change too. A test should check that the returned pointer has the derived type, that locking it after destruction gives null, and that no callback fires then.